Two test suites, the startup checker and the instance lock, each set up their own "folder belonging to another user" in the temp directory. They do it slightly differently. I want one shared way to plant that folder, so the two suites test the same situation and cannot drift apart.

Today each test builds the foreign folder inline. When asRealOwner is set, it creates temp/ostrel-uid, opens it to 0777 and chowns it to 65534. The startup checker test calls mkdir with 0700 and the instance lock test calls it with 0777. Both then chmod to 0777, so the end result matches, but the copies already differ. When asRealOwner is not set, both open `theirs` to 0777 and symlink own to it. Each step is its own ASSERT_EQ.

I plan to move this setup into the shared testenv helpers, next to WriteFile. The helper returns false on any failure, and the tests wrap the call in ASSERT_TRUE. That keeps the calling tests short. The cost is that a failure no longer says which of mkdir, chmod, chown or symlink broke. I think that is acceptable for setup code. The helper file needs sys/stat.h, and the header needs a declaration with a comment: only root can give a folder away, and the link target is opened to all. Teardown stays in each test, using rmdir or unlink. Each test's assertions should behave as before under both root and non-root runs.